There are several separate UTF-8 validity checks today: one in the engine's unicode code and a private `utf8.hpp` helper used by the config store's file reader and YAML writer. They could disagree about what counts as valid. Validation should be defined once, strictly, so that every reader, writer and the credentials fuzzer apply the same rule.

Right now `voram_engine::unicode::is_valid_utf8` walks the bytes, skips ASCII, and rejects the input when `decode_utf8` returns U+FFFD without having consumed exactly three bytes. The config store's `read_text` and the YAML `write_mapping` call `valid_utf8` from a local `utf8.hpp` instead. The credentials fuzz target checks its parts against the engine function, but the writer it exercises uses the other helper. If the two rules ever diverge, the fuzzer's "writes iff all parts are UTF-8" property breaks for reasons the fuzzer can't see.

I'll put one `is_valid_utf8` in `voram_client::text`, next to `decode_utf8`. It keeps the engine's approach and documents that it rejects overlong forms, surrogates, and anything above U+10FFFF, while accepting a real EF BF BD. Then I'll drop the engine copy and its declaration, and point the TOML reader, `read_text`, the YAML writer, and this fuzzer at the shared function. Whether `utf8.hpp` still has other users needs a look. Tests should check overlong, surrogate and out-of-range sequences, and a literal U+FFFD.